Text drawing on the QPainter-backed surface is slow. Every TextOut call works out the device font again from the selected font and the current scaling, and matching a font face to a request is expensive. Repeated text output with an unchanged font and mapping should reuse that work, so text-heavy drawing stays fast.

Today DeviceFont() is const and builds a fresh QFont on every call. When no font is selected it starts from QGuiApplication::font() and scales its pixel size by scale_. Otherwise it derives the font from the selected object, and that path probably depends on ScaleX() and ScaleY(). TextOut calls it each time, then builds QFontMetrics from the result. The result only changes when font_ or the mapping changes, so I can cache it. I rename the existing body to MatchDeviceFont() and turn DeviceFont() into a non-const accessor that returns a const reference to a cached value in an optional matched_font_. The cache key is the font_ shared_ptr plus ScaleX() and ScaleY(). Keying on pointer identity works if font objects are immutable, and the const Object suggests they are.

One edge case needs a look. The null-font path uses scale_, which the key does not include, so if scale_ can change on a live surface the key may need it. I also need to check that no const caller of DeviceFont() remains. A test should draw text, change the font or the mapping, and confirm the new size is used. It should also confirm that switching back to an earlier font still gives the right result.